Saving a large document is slow, and it gets slower per card as the document grows. I want saving made faster with no change to what ends up on disk. That includes sealed (password-protected) files whose texts contain a zero byte, so that a text is cut short and the cards take less room than the texts' stored lengths suggest. The encrypted contents must still be exactly the plain file.

Today the writer walks every text of every card more than once. TextsFit asks WrittenTexts for each card, and that cut-at-zero view probably means scanning each text for a zero byte. The room is sized from the written sizes. WriteCard then fills a raw pointer, using memcpy and a guard for empty views. My plan is to size the room from the stored lengths, which is an upper bound, and append each record with AppendCard. TextsFit will look for a zero only when a text is longer than kMaxTextLength as it stands. I will also prefetch cards and their texts a few places ahead.

The risk is that the room reserved can now be larger than what is written, so anything that uses the reserved size instead of the bytes actually appended would carry slack. The sealing path is where that would show up: the ciphertext would decrypt to the plain file plus trailing junk. That path still needs a look. The test should seal a document holding texts that are cut at a zero byte, including a note longer than kMaxTextLength with a zero at position 20. It should check that libsodium opens the sealed file to exactly the plain bytes. It should also check that our reader opens it with zero unread bytes, reads the note back as 20 characters, and still finds the card that follows.